The cross-check reader repeats the same read-until-full-or-end loop in two places: reading a round's announcement and comparing a file. The two copies have drifted, for example in where the failure is recorded. Reading an open share file should work one way, with one recorded failure.

Today `Announced` and `Compare` each run their own loop. The loop calls `FileApi::Read` under `Watched` with `kReadFile`, stops on a zero-byte read or when the buffer is full, and adds each `n` to `got`. They differ in small ways. `Announced` calls `Fails` right after the loop, while `Compare` calls it only after closing the handle and counting bytes read. On a failed read the old loop still adds `n` to `got`. I want one helper on the shared base, next to `Make` and `Exists`, so the writer's side could use it too. It takes the handle, name, buffer and capacity, reports `got`, and records the failure itself through `Fails`, which probably returns false. It leaves the handle open, so callers still close it and `Compare` can still count `got` before deciding. With a zero capacity, it returns true with nothing read.

Both callers must stop calling `Fails` themselves, or a failure gets recorded twice. While in `Compare`, I also simplify the result logic. The success path checks equality once and returns before taking the `RecordGuard`. A match that comes up short records a data error, and anything else records a mismatch. Tests should cover reads that return the data in pieces, and a file longer than announced being caught through the extra 10 bytes of capacity. They should also check that a failed read is recorded exactly once and that the handle still gets closed.